When a solve is finished, the products P·x, A_eq·x and A_in·x used for the KKT residuals and the diagnosis are formed straight from the problem. They ignore the row sparsity that the stored reduced columns already know. On large, sparse problems this repeats dense work that is already available. Finishing a solve should reuse that structure so it is cheaper, with the same residuals and diagnosis.

Today finish_solve calls iterate_products(problem, solution.x) in two places. One is for the unpolished result's residuals, which check_kkt reports. The other is in the non-Solved branch, where it computes the products for a NumericalFailure before building DiagnosisData. Neither call draws on the reduced columns in `data`, which already hold each row's nonzero pattern. I am also making the polishing path's check_kkt go through iterate_products with supports from data.compressed_rows(). I want finish_solve to feed the products through the rows in the same way, so both paths form products alike.

I take data.compressed_rows() once, before the status branch, and pass it to both iterate_products calls. It may be unused in one branch, but computing it once is simpler than computing it per call. It should not be rebuilt inside each branch. The infinite residuals for NumericalFailure stay as they are. A test should check that the residuals, the stopping tolerances and the objective for Solved, NumericalFailure and other statuses match the values the old dense products gave. Sparse, dense and empty-row constraints should all be covered.